There are two ways to get a request logger. One takes the query by reference and formats the question text up front for every request. The other defers that work until a line is actually logged. Most queries log nothing, so the eager one only costs time and keeps two code paths alive. I want a single, deferred entry point, with tests and benchmarks using it too.

Right now the header declares two getRequestLogger overloads. The const dns::Msg& one takes an entry through a private take_entry helper. It sets the id, then clears the question field and calls dns::append_question_text straight away. The shared_ptr overload takes the same kind of entry, but it uses set_deferred, so the query is kept and only turned into text if a line is written. The query path already uses the deferred form. The reference overload still serves callers that build a plain dns::Msg, such as the logger test and the pooled-objects benchmark.

I'll drop the reference overload and fold take_entry into the single shared_ptr function. That removes the anonymous namespace. I'll rewrite the header comment so it describes one function. Callers must then hold the query in a shared_ptr, so the test and the benchmark switch to std::make_shared<dns::Msg>(). I should also grep for any other callers of the old overload. The test should still pin down these things: the logged line carries the id and the question text, including an id of 65535; and after release the entry's key names remain while both field values are empty.